CEvent::OnEvent has grown into one long switch with switches nested inside it. Focus and visibility changes, keys, mouse motion and mouse buttons are all spelled out inline, and button presses and releases each repeat the same three-way choice. It is hard to read and easy to let drift. Its closing comment also still says joystick events arrive as user events, but the game no longer starts SDL's joystick subsystem. I want each kind of event read in one small, clearly commented place. The event-to-handler mapping must stay exactly as it is, and the comment must be accurate again.

Today OnEvent decodes everything itself. For SDL_ACTIVEEVENT it switches on active.state and calls one of the gain/lose pairs, and a combination of flags falls to the default and reaches no handler. For keys it runs ReadKey and calls OnKeyDown or OnKeyUp only when the key is known. For motion it splits the button mask into left, right and middle booleans. Note that the mask bits are left 1, middle 2, right 4, while the handler takes them in the order left, right, middle. Mouse buttons get two nearly identical switches, one for SDL_MOUSEBUTTONDOWN and one for SDL_MOUSEBUTTONUP. In both, the wheel and extra buttons go to the default.

I'll move each kind into its own function: Active, Key, Motion and Button. They go in the anonymous namespace next to ReadKey, which already lives there. Each takes the CEvent it dispatches to and only the part of the union it reads. OnEvent then shrinks to one line per case. The two button cases share a single helper that reads button.type to choose down or up, which removes the duplicated switch.

The obvious alternative is private member functions. That would mean editing the header and exposing decoding details in the class declaration. Free functions keep the header untouched. However, they call the On* handlers through a CEvent reference from outside the class, so I still need to check that those handlers are accessible that way. If they are protected, the free functions will not compile, and the helpers would have to become members or be granted access. The ternaries with a handler call on each arm are fine because both arms are void. I'll keep the explanatory comments and move them onto the helpers, so the mask-order note stays beside the code it explains.

The behaviour must not move. A combined active.state still does nothing. An unknown key still reaches no handler, and it still returns before any handler is chosen. Buttons 4 and 5 and higher are still dropped for both press and release. SDL_SYSWMEVENT is still ignored, and quit, resize and expose are still handled inline. The default still reads the user fields for every other type.

The comment on that default needs correcting. Since StartSdl now only initialises video, a joystick event can only show up if someone pushes one by hand. So the comment should list user events, reserved codes and such a pushed joystick event, not imply joysticks report normally. No other file needs changing for this piece, as far as I can tell.

A test should feed synthetic SDL_Event values to a recording subclass of CEvent and check the following:
- Each active-state flag maps to the right gain or lose handler, and a combined state calls nothing.
- A known key goes to down or up with its mod and unicode, and SDLK_UNKNOWN (or whatever ReadKey rejects) calls nothing.
- Motion masks land in the right arguments; the right-only mask sets the second boolean, not the third.
- Left, right and middle press and release each hit their own handler, and button 4 calls nothing.
- A pushed event of any unhandled type reaches OnUser with its code and data pointers.

Running that test before and after the refactor is the real check that the restructuring changed nothing.